The slab hierarchy builder does everything in one long function: gathering the objects and their boxes, the parallel build with its worker tasks, joining the task subtrees, ordering the node lists, and writing the flat result into the arena. It is hard to follow, the same chunked parallel loop is written out three times, and locals such as the level count are set far from where they matter. I want it split into clear, separately readable stages. The resulting hierarchy must stay exactly the same, including for any thread count.

Today `rt_build_slabs` walks the object list, swapping each light for its visible shape. It then fills a rounded box per object, with the object's list index packed into `lo[3]`, and marks each object as a triangle (1) or searched through its record (2). At the same time it gathers per-chunk centre bounds and merges them. After that it builds the top levels on the calling thread and hands larger subtrees to workers through a `TaskQueue`. It walks the lists backwards to give each task child its box and depth, orders the lists the way a single thread would, and finally lays nodes, boxes, objects, ranks and triangle copies out in the arena. All of this sits in one scope, so each phase can touch every local, and it is hard to see what each one consumes and produces.

I want each phase as a free function in the anonymous namespace, with its inputs and outputs in its signature. Nested lambdas inside the one function would be the obvious alternative, but they would keep the shared scope that makes it opaque. The phases are: collect the objects; gather boxes, kinds and the centre bounds into one small struct, since those three travel together; build the lists; join the tasks and return the depth; compute the list order; and flatten into the arena, returning the root. The entry point then reads as a sequence of those calls and sets `levels` and `root` at the end.

The chunked loop `for i in [c*chunk, min(n, i+chunk))` appears in the box gathering and twice in the flatten step. I'll make the chunk size a named constant, add a helper for the chunk count, and add a small `per_object` wrapper that runs a body per index. The box gathering keeps its explicit chunk loop, because it accumulates one centre box per chunk and needs the chunk index. The chunk size and the chunking stay the same, so the parallel split stays the same too.

There are details to get right. The `levels` that `top.node` writes was always overwritten by `depth[0][0]` (or 1 when the top list is empty). So it becomes a local inside the build branch, and the real value comes from the join. The flatten step demotes triangles without float corners to kind 2, so it needs the kinds mutably; I'll pass the gathered struct by reference. The indexing stays as it is now: `kinds[i]` and `refs[i]` by list index, the copy written at `triangles[place[i]]`. The empty list must still return before the thread count is resolved and before anything is allocated. The single-object case, a lone leaf pushed straight into `lists[0]`, stays inside the build function. The error capture and rethrow after joining the pool move with it unchanged.

Beyond this function there is probably nothing to change, since the public signature and the `RtSlabs` fields (`placed`, `root`, `on`) keep their meaning. I'll still check whether any caller relied on `levels` being set on `nodes[0]` in some other way. It is now set on the returned root, which is still the first node.

A test should pin down that the flattened hierarchy is identical across thread counts, node for node, with the same boxes, object order and ranks. It should also check that the root's `levels` matches the depth and that `placed` counts lights by their shapes. Further cases: `on` follows `kRtSlabThreshold`, an empty list gives a default result, a single object gives one leaf, and a triangle without float corners is searched through its record rather than copied.